The shared match-on-harness test fixture has been reworked. It is now an ordinary per-test fixture inside a namespace. It builds its own harness for each test, puts two real sides on the pitch, and exposes sides and players as references through instance members. The referee-state tests still assume the old static fixture: static `Harness()`, `RunWith` and `Referee()`, pointer-returning `Player`, and calling `SetUp()` again to get fresh sides. As a result they no longer compile. They need to work against the new fixture and keep checking the same whistle, card and no-referee behaviour, with each case starting from fresh sides.

This test file drives `RefereeWhistle` and `RedCardAward` on the harness and records what happens in a `Sequence`: how many frames ran, the referee brain states, whether players and the referee were held, and which cameras were active. The free helper `Watch` makes the state current and then runs frames. It reaches everything through the fixture's statics: `MatchOnHarness::Harness()`, `MatchOnHarness::RunWith` and `MatchOnHarness::Referee()`. `RefereeBrainOf` also goes through the static `Referee()`. The fixture itself is just an alias, `using RefereeStatesTest = MatchOnHarness`. The card test loops over yellow and red and calls `SetUp()` at the top of each pass to get fresh sides.

The fixture underneath has changed shape. It now lives in `setpiecetest`, it no longer has `SetUpTestSuite`, and it owns a `harness` unique_ptr that is created in `SetUp` and stopped in `TearDown`. `Side`, `Player`, `Referee`, `ClockTime` and `Harness` are now const instance members, and `Side` and `Player` return references. So nothing static is left for a free function to call, and calling `SetUp()` a second time inside a test would build a second harness on top of the first one. That is the cause of the breakage, and the second part is a real hazard, not just a compile error.

For `Watch`, I'll pass the fixture in as `setpiecetest::MatchOnHarness&` and call `test.Harness()` and `test.RunWith` on it. The other option is to turn `Watch` into a member of the test class. But the sibling send-off tests adapt their own `Watch` by taking the fixture as a parameter, and keeping both files the same way makes them easier to read together. `RefereeBrainOf` and the referee-held check don't need the fixture at all. They can ask `PitchSimulation::Instance()->GetReferee()` directly, the same way the send-off file now checks its referee. This also keeps `RefereeBrainOf` a plain free function.

The alias becomes a small subclass whose `SetUp` calls the base `SetUp` and then `ResetSides()`. Inside the loop, `SetUp()` is replaced by `ResetSides()`. `ResetSides` first makes a standing placeholder current, so a state still running can't point at the old sides, and then recreates the teams. That is exactly what the old per-iteration `SetUp` was relied on for. Calling it once in the fixture's `SetUp` as well probably keeps the first case and the looped cases starting from the same state. The old `SetUp` also set spawn points at (10, 0, 36) and (-10, 0, 36). The new `SetUp` doesn't visibly do that, so I still need to check whether `ResetSides` does, since the whistle and card states may depend on where players spawn. The send-off tests include `MatchSides.h` alongside the fixture, so the include goes in here too.

The other edits are mechanical. `Player(0, 2)` now yields a reference, so the code takes `&Player(...)` wherever a `Character*` is needed, for the `RedCardAward` arguments and the offender and fouled pointers, and uses `Player(0, 1).IsBooked()` directly. `Harness().MakeCurrent` and `Harness().GetGame()` become calls on the `harness` member. The no-referee test still nulls the referee through `PitchSimulation`. That still works, because the fresh harness is built per test and `TearDown` disposes of it, so the null referee doesn't leak into later tests the way it might have with the old single shared harness.

The assertions themselves stay the same. The whistle must hold every player until the referee has blown it, with the expected short or long whistle state and more than 5 frames. A whistle while the referee is busy must only wait, ending in `kFollowing`. A yellow card must book the player and a red card must not, with both players turned to face the referee and standing. Without a referee, both states must end in 1 frame, the player must still be booked, and nobody must be left held. What the rework should add is that every loop pass genuinely starts from fresh sides on a single live harness.